The four POSIX file transfer functions, ReadFile, WriteFile, ReadFileAt and WriteFileAt, each carry their own copy of the same retry loop. That loop keeps calling until the whole length has moved, retries a call interrupted by a signal, and treats a call that moves nothing as end of file for reads and as an I/O error for writes. Four copies of this logic can drift apart. A fix to one is easy to miss in the others. The loop should live in one place, and the behaviour callers see today should stay exactly as it is.

Today each of the four functions sets count to zero and then loops while count is below length. On every pass it calls read, write, pread or pwrite at the buffer plus count, asking for length minus count bytes. The positional variants also pass offset plus count. A negative return with errno EINTR goes round the loop again. Any other negative return gives false with errno left as the call set it. A zero return breaks out and succeeds for the two reads. For the two writes it sets errno to EIO and fails. Otherwise count grows by the amount moved. The four bodies differ only in the system call, in the CountFileChange call at the top of the two writes, and in how a zero return is handled, so the duplication is pure copy-and-paste.

My plan is a small function template in an anonymous namespace. It takes the length, the count reference, a writing flag and a callable. The callable gets the number of bytes already done and returns the ssize_t from one call. Each public function then builds a lambda that captures fd, the buffer pointer and, where needed, the offset. Passing the done count, not letting the lambda read count itself, keeps the pointer and offset arithmetic visibly tied to the loop's progress.

I choose a template over a function pointer or std::function so the lambda inlines and nothing is allocated. A plain bool for the read/write distinction is enough, because only the zero-return branch differs. I considered splitting into two helpers, but that would reintroduce the duplicated loop.

Some details have to survive the move. count must still start at zero before any call, including when length is zero, where no call is made and the result is true. CountFileChange stays in the write functions before the transfer. A short read followed by zero must still report the partial count as success.

A test should pin down several cases:
- a full read and a full write;
- a read past end of file that returns true with a short count;
- a zero-length transfer that leaves count at zero;
- pread and pwrite at a nonzero offset landing on the right bytes.

The zero-return-on-write path giving EIO is hard to provoke with a real file, so it probably stays untested unless there is a fake descriptor. The header and callers need no change, since the signatures are the same.